The command-line send and receive commands print a progress line at once, before any real work has happened. The first line should wait a second, like the ones after it, so short transfers and quick exchanges do not start with a useless, noisy line.

In both cli_send and cli_receive, the time of the last progress line, `shown`, starts at 0. The loop probably prints when the gap between engine_now_ms() and `shown` reaches its interval. Starting from 0, that gap is huge on the first turn, so a line appears straight away. I could add a "first turn" flag or skip printing when `turn` is 0. But the simplest fix is to seed `shown` with engine_now_ms() before the loop. The existing throttle then handles the first line the same way it handles every later one, with no extra state. Both commands need the same fix, or they would behave differently.

One consequence is wanted: a transfer that finishes in under a second prints no progress line, only its outcome. A test should pin this down. It should check that a fast send or receive prints no progress line, and that a slower one prints its first line only after about a second.